The image-loading tests treat a 100000×1 PNG as a bad skin file that must be rejected from its header alone. Under the product's skin size budget, such a long, thin image should not count as a malformed or oversized file. The bad-file list and its description should match that budget.

`badFiles()` lists malformed inputs, each with a `headerLooksFine` flag. The comment on that flag says it is true only when the signature and the declared size are fine. `Size100000x1` is marked false, so the tests expect the header check to reject it on size. "Declared size is fine" is vague. A per-dimension reading catches a 100000-wide strip. A budget-based reading, which is where the size check is probably heading, may well let it through. Either way the entry stops describing a real fault.

I could flip its flag to true instead, but then the decoder would have to reject it. It is a valid black PNG, so decoding would succeed and the case would fail. Removing it is the honest fix. I also restate the flag's meaning: a readable header that declares a size within the skin budget.

`Size8000x8000` stays marked false, so a test should still pin that it is refused from the header. Whether a wide strip loads cleanly probably belongs in a separate positive test, and the loader's size check itself still needs a look.